When the texture format index file is picked, whether it is passed in or chosen interactively, only the console echoes the path. Callers such as atlas unpacking cannot learn which file was used, so they cannot record or reuse it later in the run.

Right now loadTextureFormatIndex prints a prompt and resolves the path through chooseFile, which may ask the user. It echoes the path with "InPut : " and returns only the parsed TextureFormatIndex. The resolved path then goes out of scope, so unpackAtlases has no way to know which index file was loaded. That path could differ from settings.indexPath if the user picked one interactively.

I'll add an optional std::string* out-parameter, chosenPath, rather than change the return type to a pair or struct. That way existing callers that don't care need no rewrite beyond passing nullptr, or relying on a default if the header gives one, which still needs a look. I only write the path after readTextureFormatIndexFile succeeds, so a failing read leaves the caller's string untouched. The atlas caller passes settings.chosenIndexPath, so AtlasOutputSettings needs that pointer member, and it probably defaults to null. A test should check that the pointer receives the resolved path on success, stays unchanged when the read fails, and that a null pointer is tolerated.